The chance report's heading is hard to read. One long reminder sentence mixes a general caution about fair draws with the actual count of figures outside the 95 % range. When a test could not be run, a meaningless statistic line still appears. The heading should state the outside count plainly, keep the caution short and separate, and show only the test's name when it was not performed.

Today FillChanceGrid writes three heading rows: the test line, the verdict, and a reminder built from the report. That reminder holds the number of figures, the expected number outside by chance, the parenthetical about 31 numbers, and the actual outside count, all in one sentence. ChanceTestLine always prints "統計量" and the p-value, even when the test was never performed, so a skipped test gets fake figures. I'm splitting the reminder into two rows. ChanceOutsideLine, which takes the report, gives the count line. ChanceReminder, which takes nothing, gives the fixed caution. kHeadingRows goes from 4 to 5, so tables start one row lower and RowCountOf grows by one. For a test whose performed flag is false, ChanceTestLine returns only test.name.

I'm keeping the two sentences as separate functions rather than one string with a line break. That lets the JSON writer reuse the parameterless reminder, since it already carries outside and expectedOutside as numbers. Any other caller of the old ChanceReminder(report) still needs a look. Tests should pin down the row layout (outside line at row 3, reminder at row 4, first table at row 6) and the bare-name output for an unperformed test.